Several forms still look up a person's "Goes By" and "Last Name" by sending hand-written SQL strings with positional parameters, then reading the results by column index. This repeats quoting and join text in every form and breaks easily when column order changes. These lookups should go through the project's structured database query layer and read results by field name, with the same behaviour as today.

Right now personName builds a raw SELECT on "Individuals" filtered by "Indiv ID Num", runs it through connection.exec with a bound indivId, and returns nothing when row.next() fails. Otherwise it reads value(0) and value(1) and trims them. The quoting is written out by hand and the result depends on column position. I want to build the same lookup as a qel::db::Select on "Individuals" that asks for the "Goes By" and "Last Name" columns, with a Filter::where on OfficesAndNomComIndivId using Op::Equal against indivId. I run it through a qel::db::Query with setSelect and open, and return nullopt when isEmpty(). The values are read by field name, which keeps the function correct if the column list is reordered. This file already reaches for the named constant for the ID field, and OfficesAndNomComIndivId probably names "Indiv ID Num". I should confirm that.

The file needs the Query.h and Select.h includes. The same conversion happens in the learning, worship-events and schedule-places forms, where the aliased LEFT JOIN cases go through Select::join. A test should check two things. A known ID returns trimmed "Goes By" and "Last Name". A missing ID still returns nullopt.